The spreadsheet has no Options dialog, so users cannot choose how editing behaves. Today Enter always moves down, typing always opens an editor inside the cell, and formulas always recalculate at once. Users want an Options command to set whether and in which direction Enter moves, whether to edit in the cell or in the edit bar, and whether recalculation is automatic or waits for F9.

At present SheetBook only passes cell text to the view and toggles the edit bar. The view hard-codes its behaviour: double-click, F2 and printable keys all start the in-cell editor, and Return moves one row down both in the grid and when committing from the editor, while Shift+Return moves up only in the grid. Options that live only in a dialog would have no effect, so the view has to hold editing options. When it does not edit in place, it should emit a signal asking its owner to edit instead. In SheetBook I connect that signal so the text goes into the edit line and the edit line gets focus. The recalculation flag goes to the document, since the view leaves recalculation to others.

The edge case is a hidden edit bar. Cells must then be edited in place no matter what the user chose. So setEditingOptions stores the user's options unchanged but gives the view editInCell OR'd with !showEditBar(), and setShowEditBar re-applies the options each time the bar is toggled. options() runs OptionsDialog and applies what the dialog returns. A cancelled dialog throws SheetError, which leaves the options untouched. The test should cover these cases: typing goes to the edit bar, formulas compute only after F9, Enter moves right and Shift+Enter moves left, in-place editing returns when the bar is hidden, cancelling keeps the old options, and turning automatic recalculation back on brings stale results up to date.